On the 2-Way page, the keyword and MM7 settings dialogs cannot be opened in the Qt desktop front end, because the console window layer has no way to show them. They should open as modal windows over their models, carry the program icon, and report whether they closed with OK so the page knows the model saved.

Today ConsoleWindows opens the queue viewers and the event log viewer. It also runs generic DialogModel dialogs through run_dialog, which parents them on the active modal widget or else the active window. The pages interface is gaining run_keyword_dialog and run_mm7_dialog, taking KeywordDialog and Mm7Dialog. By default they return false, so a front end that lacks them cancels. Until the Qt class overrides them, the 2-Way page's dialogs never appear there. I override both. Each constructs the matching window (KeywordDialogWindow, Mm7DialogWindow) on the stack over QApplication::activeWindow(), sets program_icon(), and returns whether exec() gave QDialog::Accepted.

I use dedicated windows rather than forcing these into the generic DialogModel path. These models are their own classes, declared only forward in the pages interface, not DialogModel subclasses, so they need purpose-built widgets. I still need to add the two window headers and sources to the build. I should also check whether parenting on activeWindow() alone, unlike run_dialog, is right when another modal is up. A test should pin down that OK returns true only after the model saved, and that cancel returns false.